Each reading screen today passes in its own caption and designer object name, and it writes full tallyo.ini option keys. As a result, the same card kind can end up with a caption, a name and an ini key prefix that don't match. These three should come from one card-kind table, so the screens stay consistent. Separately, resetting a screen should put focus on the read button when no selection box is left to fill.

At present the ReadingScreen constructor takes a caption QString and an object_name QString from each subclass. KeepOptions passes the table to options_.SetTable unchanged, so every subclass spells out whole ini keys. Nothing connects those strings to the card kind, so they can drift apart. I want the constructor to take a CardKindId and look up its row with CardKindOf. That row gives the caption (converted with FromCp949), the object name (via fromLatin1) and options_key_prefix. I also keep a const reference, kind_, to that row. KeepOptions then passes the prefix to SetTable, so rows hold only the suffix, as in "vl_card2_" + "Edit1". For this, IniOptions::SetTable needs a prefix parameter, and every subclass's constructor and option table must be updated. kind_ is a reference, so the table rows probably need to live for the whole program. I should confirm that they are static. kind_ must also be declared before options_ and before anything that reads it.

In ResetScreen, I make selection_boxes_->Reset() report whether any box is left to fill. If none is, focus goes to read_button_, and Reset must then return a bool. Tests should check that each kind's caption, object name and ini keys still match what they were before. They should also check that focus lands on the read button after a reset that leaves no box to fill.